The drum loop commands and "render" are accepted by the API today but do nothing. "getDrumLoopCollection", "loadDrumLoopByName:", "loadDrumLoopByIndex:", "playDrumLoop", "stopDrumLoop", "clearDrumLoop" and "render" all answer empty. Clearing a project leaves any drum loop alone, and changing the tempo never re-times one.

The engine should own a drum loop collection and a drum loop player so these commands act on real state. Tempo changes have to respect the loaded drum loop. It should also be possible to render the active idea to an open file, and to render the whole mix back to the page.

Right now the engine header only knows about ideas, the loop pool, the recorder, the metronome and the transport. setTempo always re-times the loop recorder, and a comment marks where drum loop re-timing should go. clearProject has a matching placeholder comment for stopping the drum loop. The API keeps these commands in its table with empty handlers, and a test pins that they answer empty. The missing piece is ownership: the engine has no collection or player, so nothing can be routed to them.

The engine will own a DrumLoopCollection and a DrumLoopPlayer, both forward-declared in the header. The player is built from the idea collection, pool, recorder, metronome and transport, so it has to be deleted before those are. The collection goes last. Loading and playing are split on purpose, and loading never changes the tempo. An index past the end of the list prints a message and returns 1, and a null file name becomes an empty string. setTempo has to ask the player whether it accepts the new bpm and refuse with a message if it doesn't. It re-times the recorder directly only when the player reports that it did not re-time. clearProject calls clearDrumLoop first. I'll keep the stop and clear paths limited to the drum loop so they never touch ideas or other loops.

Rendering has two entry points, and both stop the live stream and start it again. renderToFile writes the active idea at gain 0.5 into a FILE*. renderToJs sends the whole mix, for the first idea's length, as Base64 WAV messages through the bridge, with a private helper that delivers each message. Each returns 1 with an error line when there are no ideas. renderToFile also returns 1 if the file is not written. The pending-command test has to drop the drum loop and render commands, leaving the freestyle and instrument commands and "loadInstrument" as the empty answers. New tests should pin the out-of-range index, tempo refusal and the empty-project render errors.